The budget page test fixture books entries on the `f_class` column using raw one-letter strings: "Z" by default, and "S" for the income entry in the comparison test. A reader has to know what those letters mean, and a typo in one would go unnoticed. The fixture should name the kind of entry it books, expenditure or income, and leave the stored letter to the store's own mapping.

At present, `spend` in the budget page test takes a `cls` QString that defaults to "Z". It binds that string straight into the insert on `s_shouru` as `f_class`. The only caller that overrides it passes "S" to book a 5000 salary (工资) that the comparison must ignore. The meaning of these letters lives only in my head. The store already has an entry-class notion, with `store::EntryClass` and a `store::letter` mapping in `store/class_letter.h`. So I want the fixture to speak in those terms, so that it writes exactly what production code would write. I prefer this to keeping QString constants in the test, because those would just duplicate the mapping and could drift from it.

So `spend` takes a `store::EntryClass`, defaulting to `Expenditure`, and binds `store::letter(entryClass)` for `:k`. The salary line passes `EntryClass::Income`. I need to include the header. I assume `letter` returns something the binding map accepts as a QVariant, and that `Expenditure` maps to "Z" and `Income` to "S". I should confirm that before relying on it, because if the mapping differs, the test would quietly change what it checks. The expectation stays unchanged: only 食品酒水 shows, at ￥30.75 against ￥800.00 with its remark, and the income entry must not count toward it.